When the uneven-blend control is on, every other pixel across the whole bounding rectangle of a draw gets darkened. That includes pixels a triangle or point never touched. Only the pixels the primitive actually covers should be spoiled, so that thin or diagonal shapes don't leave a speckled box around them.

Right now Draw rasterizes the primitive, intersects the vertex Bounds with the viewport, and passes that RECT to SpoilDrawnArea. That function checks DDrawStandInControls()->unevenBlend itself, then walks the rectangle in a checkerboard, stepping x by 2 from an offset set by (drawn.left + y) & 1. It darkens each pixel it visits by one blue step. The rectangle only encloses the primitive, so a diagonal triangle gets its empty corners speckled.

Working out coverage analytically for triangles, strips, fans and pixel primitives would duplicate the rasterizer. Instead I'll rasterize the same vertices a second time, with a default RasterStyle, into a zeroed 8888 buffer the size of the target. Then SpoilDrawnArea skips any pixel whose entry in that buffer is zero. For that, SpoilDrawnArea takes the covered vector, and the unevenBlend check moves up into Draw so the extra pass only runs when the control is on.

Two things still need a look. A default RasterStyle has to write a non-zero value. The coverage target has to keep the same clip, so indexing by y * pixels.width + x stays in range.

A test should draw a triangle with unevenBlend on and check three things. Pixels inside the bounds but outside the triangle are unchanged. Covered pixels still follow the checkerboard. With the control off, nothing is darkened.